Interrupt handling is scattered today. The video path installs its own SIGINT/SIGTERM handlers around each run and keeps a global flag. Temporary-file cleanup installs a separate set of process-wide signal handlers. The frame pipeline is woken through a static, signal-only hook. When this code runs inside another program, such as the plug-in inside a video editor, it should not take over that program's signals. I want a single owner of interrupts, supplied by whoever starts a run. Ctrl-C should still end the run cleanly and remove temporary output. Embedded use should touch no signals at all.

Right now `PipelineSetup` carries `const std::atomic<bool>* interrupt`, which the signal handler sets. The handler then calls the static `FramePipeline::WakeFromSignal()`, which posts the `events_` semaphore so the pipeline notices. The media code owns both halves. `InterruptGuard` installs `RequestInterrupt` for SIGINT and SIGTERM (signals started as ignored are left alone), sets the file-scope `interruptRequested`, and restores the old handlers afterwards. Readers such as `MediaSource::ReadFailed` consult that global directly. Separately, the temporary-file code keeps its own fixed slots and its own handler for every fatal signal. So the process has two independent signal regimes and a static wake path, and none of it can be left out when the code lives inside someone else's process.

I'll have the caller hand over an `Interrupts` owner, obtained from `host.interrupts()` in the media path, and put it in `PipelineSetup` as `interrupts`. While the pipeline runs, it registers itself as that owner's waker instead of exposing a static function. `InterruptRequested()` answers whether the run should end as interrupted, and a null owner simply means "never". The media code drops its guard and global, and asks the pipeline or owner instead. The `failed` lambda captures the owner. Temporary files are handed to `Interrupts::Program()` through `Hold` and `Release`, and get -1 when there is no program owner. I'm choosing this over keeping the static hook because a static hook implies one pipeline and one global flag. It also ties signal installation to library code.

The edge cases are a null owner, an interrupt arriving before the pipeline has registered as waker or after it has unregistered, and the waker being cleared on every exit path. Tests should check three things. First, an interrupt during a run yields `Interrupted` and the temporary output is gone. Second, a run with no owner completes normally. Third, a later interrupt does not try to wake a finished pipeline.